The shell and clock sources each define a file-local global with the same name inside the same anonymous namespace. That probably breaks builds that merge several source files into one translation unit. Both files should build together cleanly, and shell and clock overriding should behave exactly as it does now.

Today `CShell` keeps its active implementation in an atomic pointer named `g_current`, inside an anonymous namespace within `plat`, initialised to `&g_systemShell`. The clock source uses the same pattern with the same name. Each file gets its own copy in a normal build. In a unity or jumbo build, though, the files probably land in one translation unit. Their anonymous namespaces then merge, and the two `g_current` definitions with different types collide. I could wrap each in a nested namespace or exclude these files from unity builds. Giving each variable a distinct name, `g_currentShell` and `g_currentClock`, is simpler and makes the code clearer to read.

`Current` and `Install` keep their exact logic. `Install(nullptr)` still restores the system default, and it returns nullptr when the previous value was the default. I still need to check the rest of both files and any other `Current`/`Install` pairs for stray uses of the old name. A test should build with unity enabled. It should also confirm that installing, reading and restoring shell and clock are unchanged, including the nullptr cases.